Every chunk line the TCP receiver decodes allocates a fresh byte buffer of piece size plus some room. Once the bytes are handed on and dropped, that buffer is freed. On a steady transfer this allocates and frees the same-sized block over and over. The decoder should instead reuse a small number of piece-sized buffers once their holders let go. Reuse must never leak the bytes of an earlier, longer line into a later one. A buffer that outlives the decoder must still be released cleanly.

Today `ChunkDataDecoder::decode_range` grows `buffer_`, a `std::unique_ptr<std::uint8_t[]>`, whenever `held_ + need + kSlack` exceeds `capacity_`. It allocates `max(piece_bytes_, held_ + need) + kSlack` with `new[]` and copies the held bytes across. `take()` then passes that pointer on inside `DecodedBytes`, and it is deleted wherever the consumer drops it. I want a shelf of buffers of `piece_bytes_ + kSlack` bytes, created once per decoder, holding a handful of them. `DecodedBytes::data` and `buffer_` become a buffer handle whose deleter puts the memory back on the shelf. When a read needs more than a piece, the decoder still allocates a buffer of exactly the needed size. A plain `new[]` buffer must be deleted on release, never shelved, because the shelf assumes its fixed capacity.

The deleter has to keep the shelf alive, probably through a shared reference. Otherwise a `DecodedBytes` held by the session after the decoder is gone would write into freed memory. A full shelf deletes the extra buffer instead of growing. Reused memory keeps old contents, but `size` carries the new line's length and the bytes are overwritten from the start, so a short line after a long one is still correct. The old `std::max` call disappears with the `<algorithm>` include. Other users of `DecodedBytes::data` probably only call `.get()`, but they still need a look.

The tests should decode lines of varying sizes into reused buffers, including 48, 47, 3, 1 and 200 bytes, with the 200 going past the piece size. Some pieces should stay held while later lines decode, and each result must match its own input exactly. A direct shelf test should confirm it keeps at most its limit, hands a buffer out again, ignores plain `new[]` buffers, and that the shelf is freed only after the last outstanding buffer is released.